The special ray weapon always places its ray at one fixed muzzle distance from the sprite, and that distance is buried inside the private placement code. Subclasses of the ray weapon need to place a ray themselves, with their own muzzle distance, and to record the last target they fired at. Today they can do neither.

Right now placeRay() is private and takes no arguments. It works out the aim from the sprite's rotation, normalises the direction, and computes the muzzle locally as ccpLength(CCPoint(30, 85)) before activating and setting up the ray. Since it is private and the offset is fixed, a subclass that wants the same ray from a different muzzle would have to copy the whole routine. m_lastTarget is in the same position: only the class itself can write it, so a subclass firing its own rays cannot keep getLastTarget() correct.

I'll make placeRay take the muzzle distance as a float and move it, along with a small setLastTarget setter, into a protected section. shootLaser will pass ccpLength(CCPoint(30, 85)), so the existing laser keeps its current placement. I prefer a parameter over a virtual muzzle getter because it keeps placement a single call, and a subclass can choose the distance for each shot. A test should check that shootLaser still puts the ray at the same offset, and that a different muzzle value moves the ray start along the aim direction.